Several game files each carry their own copies of small shogi helpers. These include taking the piece kind from a board code by stripping the gote offset, checking whether a number is a board square, mapping a kind to its hand slot, demoting a promoted kind, and turning "７六" to and from square 76. The copies are written slightly differently in each place, so they can drift apart, and a fix made in one place can miss the others. I want one shared home for these helpers, used everywhere, with notation output and parsing behaving exactly as they do today.

In this CSA converter I keep a local IsSquare and a HandIndexOf switch that maps kFu through kKaku to the kHand slots. The piece-counting loop strips kGoteOffset inline and then demotes the kind through a static kDemoted table before it looks up the hand index. The board-move branch strips the offset inline as well. Elsewhere, the record-text code has its own Kind() and a SquareName() that duplicates SquareText, and both the KI2 resolver and ReadKifMove parse the file and rank characters by hand. None of it is wrong right now. It is simply the same knowledge repeated, and each copy has slightly different guards.

I'll include game/Rules.h and lean on KindOf, DemotedKind, HandIndexOf and IsSquare from it. That lets me drop the local IsSquare and HandIndexOf and write the used-piece count as HandIndexOf(DemotedKind(KindOf(code))). I'm keeping HandIndexOf's contract of returning a negative value for kinds with no hand slot, because the loop only increments when k >= 0. Empty squares and the king have to keep falling out that way, and I need to confirm that the shared versions handle code 0 and the king just as the old table and switch did. On the notation side, SquareOfText returns 0 for text that does not start with a square. ReadKifMove needs that 0 to keep meaning nullopt, and Resolve relies on IsSquare(0) being false.

SquareName is going away, so every caller has to move to SquareText. One thing to check is that the old version printed "？？" for out-of-range squares. KifMoveText only receives destinations that already passed IsSquare in MoveOfRow, though a word-free move could still carry an odd value, so that path needs a look. For tests, I want the CSA piece totals on a position with promoted pieces of both sides, including hands, and the to and promote fields for a board move. I also want KIF parsing of "７六歩(77)" and a rejection of text that starts with no square.